Opening any screen that shows the account avatar can stall, because the stored picture is decoded on the main thread the first time it is asked for. The screen should appear at once with the default portrait, and the stored avatar should replace it when it is ready, announced through the existing avatar-updated notification. Logging out while that is under way must not bring the old account's picture back. Revisiting the menu should not decode the same fetched bytes again. Avatars should be fetched over HTTPS rather than plain HTTP, and the comment on the avatar host setting should say so.

Today `accountImage()` returns `accountImage_` if one is held. Otherwise it reads the stored bytes under `kHeaderImageKey`, runs `kit::decodeImage(*data, 1.0)` right there on the caller's thread, and falls back to the named default portrait when nothing is stored or the decode fails. The callers are UI code, so a large stored picture blocks a screen while it decodes. `updateAccountImage()` builds an `http://` URL from `avatarHost()`, and the header comment says avatars come over plain HTTP.

I will keep `accountImage()` synchronous and cheap. When nothing is held but bytes are stored, it starts a decode and returns the default portrait at once. The default is cached in `defaultPortrait_` so it is built only once. The decode goes through `postTaskAndReply`: the decode runs on a worker and the result comes back to the manager. A `decodingStoredImage_` flag stops repeated calls from queueing a decode each. I considered decoding lazily inside the getter with a lock, but that would still keep a caller waiting.

Logout and reset must drop the held image, the bytes it came from, and any decode still under way. `clearLocalSession` and `resetForTesting` will call a new `forgetAccountImage()` that clears all three and increments `avatarEpoch_`. The reply compares the epoch it captured and drops a stale result. The reply also yields if a fetched or uploaded picture arrived first. When the decode fails, it holds the default portrait, matching today's fallback. I keep the decoded bytes in `accountImageData_` so the fetch path can probably compare newly fetched bytes and skip a second decode when they are identical. That part still needs careful wiring in `updateAccountImage()`, and it is why the header gains the `Bytes` include. The fetch URL switches to `https://`.

Tests should use the decode observer in the graphics layer. They should check that the first `accountImage()` call returns the default portrait without decoding on the calling thread, and that exactly one decode runs however often the getter is called before the reply. Once the reply lands, the test should see the decoded image held and `AccountImageDidUpdate_Notification` posted. Logging out before the reply must leave no avatar held and post nothing. Corrupt stored bytes should settle on the default portrait.